In instant mode, time is virtual. A sleep just adds to the clock, and nothing periodic runs against that time. Anything driven by a repeating timer, such as a match minute ticking or a crowd event, either fires on wall-clock time or never fires. A wait on a condition that only a tick would make true just stalls.

I want repeating timers that follow the clock in both modes. On virtual time they should tick exactly at their deadlines, in deadline order, whether a sleep passes them or a wait needs them.

I also want a way to pace work at a fixed cost per counted step. Nested loops should notice when the application is quitting.

Today `Clock::sleepMs` in instant mode only adds the milliseconds to `gVirtualMs` and yields. Real mode runs a nested `QEventLoop` with a single-shot `QTimer`. `waitUntil` always spins nested loops with a safety timer until the predicate holds or `QCoreApplication::closingDown()` is true. Virtual time and Qt timers never meet. A plain `QTimer` in instant mode fires on real milliseconds, far off the virtual clock. A test that sleeps 3200 virtual ms sees no ticks at all, and a `waitUntil` whose condition depends on a tick can only be broken by the safety timeout.

I want a small timer type that owns the choice of mode. Its callback is given at construction and driven by `setInterval`. When instant mode is on at the time of the call, it records a deadline of `gVirtualMs + interval` and joins a list of virtual timers. Otherwise it starts a precise `QTimer`. An interval of 0 stops it. Any call first removes it from the list and stops the real timer, so a new interval counts from when it is set.

The driver is one step that picks the timer with the earliest deadline and fires it if that deadline is within a limit. When it fires, the step moves the clock up to the deadline and pushes the deadline on by one interval before calling back. `sleepMs` repeats that step up to its target and then sets the clock to at least the target. `waitUntil` on virtual time fires the next tick with no limit whenever the predicate is false, so the wait itself moves time on. It also falls back to the nested loop when no virtual timer exists or a tick is already running. I considered just looping over `QTimer`s with faked time, but Qt has no hook for that, so a separate list is simpler.

Several edge cases need care. A callback may yield or sleep. If that nested sleep fired further ticks, they would run inside the current tick and out of order, so a firing flag makes the step refuse while a tick is running. A callback may also call `setInterval(0)` on its own timer, as the crowd timer in the test does. Because the step touches neither the timer nor the list after the call, removing the timer from the list mid-fire is harmless. The destructor removes the timer from the list too. After the loop, `sleepMs` takes the max because a callback's own sleep may already have moved the clock.

For quitting, `QEventLoop::exec` returning -1 means the loop refuses to run. That would turn `waitUntil` into a busy spin. I route every nested exec through one helper that records a stopping flag and expose it as `Clock::stopping()`. `waitUntil` returns on that flag as well as on `closingDown()`, including right after a virtual tick.

Pacing gets a small helper that holds a fractional deadline in ms. Each wait adds yields times a slice in microseconds, starting from the later of the old deadline and now, and sleeps the floored difference. Fractions carry over, and a late start pays only its own share. Tests should pin the following: tick order and times (m at 1000 and 2000, c at 2500, m at 3000, ending at 3200); a wait that lands at 4000; silence after stopping; no tick at 299 and one at 300. For pacing, 45 waits of 5001 yields at 14 µs should cost 3150 ms, and 1001 yields after a hold-up should cost 14.